The GUI tests for the hardware settings dialog reach into the main window's internals. They call accessors such as settingButton(), settingDialog(), hardOut(), remoteIn(), presetButton() and messageLabel(), and they read the in-memory setting record. Those accessors exist only for the tests, and they tie the tests to how the window is built. The main window's MIDI handling is being split into a hardware link and a pads side, each with its own port pair. The tests need to keep checking the same behaviour, driving the dialog and checking results through named widgets and the saved settings file.

Today these setting-dialog tests drive the UI through the window's test-only API. They open the dialog with bench.window().settingButton()->click() and find the dialog's widgets with bench.dialogWidget<T>(name). After the dialog closes they compare the window's AppSetting record, reached through window().setting(), for the preset name, foot switch index and display type. They check port state through hardOut() and remoteIn(), and they read the settings path from TarnAppMainWindow::settingFilePath(). The other test files are moving off the same API. They now use bench.widget<QPushButton>("pushSetting") and bench.presetButton(i), and they reach ports through window().link().ports() and window().pads().ports(). This file has to follow so that the window can drop those accessors.

The cause is coupling. The tests know the window's member layout, not what a user can see and touch. With the MIDI code moved into HardwareLink and a pads counterpart, each owning a PortPair, accessors like hardOut() no longer fit. I'll find widgets by object name with bench.widget<T>(). That works the same for the main window and for the modal dialog, so the separate dialogWidget helper isn't needed here. The settings path moves to AppSetting::settingFilePath(), and the includes shift from tarnappmainwindow.h and hardsettingdialog.h to portpair.h.

The test that keeps or cancels edits changes the most. It can no longer read the in-memory record, so I'll read the saved file once into a QVariantMap and check Preset1, FootSwitchIndex and DispType against the expected values: "Lead", 4 and 2 when kept, or "Bass", 1 and 0 when not. This is a better oracle than the record. It shows that the result is persisted, and it doesn't trust the window's own copy. Reading the file once also avoids calling stored() again inside the port loop. The check that the dialog's fields show the record again compares textPresetName1 against the file value. The foot switch is checked through the combo's currentIndex, no longer through settingDialog()->footSwitchPreset(), and the expected indices are 4 or 1.

I could have added new accessors on HardwareLink for the buttons. That would just move the coupling to a new place. Object names are already stable, because the .ui file sets them. The port checks that have no visible form still go through the link: link().ports()->out()->isPortOpen() for the hardware output that reopens after the replug, and pads().ports()->in()->isPortOpen() for the remote input that closes. That follows the shape the other files use.

There are edge cases. choose() must still find the combos while the modal dialog is up, so bench.widget has to search the dialog as well as the window. I'll need to check that it covers top-level modal widgets and doesn't look only under the main window. The layout test now reads labelMessage by name and bench.presetButton(0) for the 21-point and 18-point font checks at 1150 by 550. If bench.presetButton isn't yet on WindowBench, it has to exist; the other files already rely on it.

What the tests pin down stays the same. OK connects the chosen ports. Cancel and Escape throw edits away while Enter keeps them, and both outcomes are checked in the saved file and in the reopened fields. A remote port set to the unit's own port is closed and stored as an empty string. A port gone while listed gives a "Midi Connect Error: " box and recovers. The preset request comes after the serial requests, and the opened layout file sets the font sizes.